When the show ends, either through dismissal or because the session object is destroyed, the default share sheet opened by the share button stays up over the host's window, sharing a show that no longer exists. It should go away together with the show. A host's own share presenter is left alone.

Right now share() collects the share text and hands it to platform::ShareService::shared().share() along with from->view(), and after that the session loses track of the result. The default sheet is placed over the host's whole window, outside the library's screens. Tearing down those screens therefore leaves it behind. The service call returns no handle, so I find the sheet afterwards. Before the call, I take the window's direct ShareSheet children. After the call, I store any new one in screens_->shareSheet, which is a QPointer, so a sheet that closes on its own just becomes null.

When a host supplies its own presenter, no new direct child appears and nothing gets stored, which is what I want. dismiss() and the destructor both call a new closeOwnShareSheet(). It dismisses the sheet with ShareOutcome::cancelled, the same way a backdrop tap does. This means the screens holder needs the share_service include and the new field. A test should check that a share followed by dismiss() removes the sheet, and that a custom presenter is left in place.